The bill editor test that checks editing keeps every stored key the form does not show fills the removed payment IDs entry with the word "stamp" as its value. Real stored values never look like that. The test should use a realistic value, so it proves real data survives an edit and not just an arbitrary string.

Today EditingKeepsEveryStoredKeyTheFormDoesNotShow stores a bill whose RemovedPaymentIDs map has a fresh BWUIDMaker::makeUID() key and the plain placeholder "stamp" as its value. It then edits the bill and expects every hidden key back unchanged. A placeholder like that only shows that an opaque string passes through. If any part of the save path reads or checks these values, the test either fails for the wrong reason or stops reflecting what users actually have stored. That part of the save path still needs a look.

I'll replace the placeholder with a value in the stored stamp format: a zero-padded time, a dash-separated counter, and an uppercase hex UID, namely "001709640000000-00000000-3BB818C6DA0946A8934E6D8AC8C11419". I'm fixing the test data, not loosening the code to accept nonsense, because the point is to protect genuine records. The key stays a freshly made UID. The other kept entries, the old removed payment and the newer-version key, stay as they are, so the assertion still covers a value of every kind.